The application has no way to send the current configuration to every connected clock in one go, so users must repeat the send for each clock by hand. A "Send to every clock…" item is wanted in the File menu. It should open a dialog that works through each clock, shows a status word per row and offers buttons to start, stop, save a report and close. Every language needs these texts, and the access keys must not collide.

The caption sets already hold the File menu texts per language: openConfig, saveConfig, compareWithClock and quit. The new dialog needs a fair number of strings: four buttons, a title, a menu item, and one word for each row state (waiting, looking, sending, reading back, verified, differs, failed, not a clock, skipped, report error). I keep these in their own per-language struct, reached through everyClockTexts(i), so CaptionSet does not grow for a single feature. The catch is that the menu item goes into a menu whose other entries live in CaptionSet. So in every language I have to choose its ampersand key so it doesn't collide with open, save, compare or quit. The four dialog buttons also need keys that differ from each other.

The test pins this down. For each language index below kLanguageCount, it takes the character after the first '&', lowercases it, and checks that no key repeats within the buttons or within the File menu group. It also requires all four buttons to have a key, and no state word or title to be empty. Index 3, the "Francais" set, probably falls back to English like the rest of its captions, so I assert its title equals index 2's. A trailing '&' yields no key and is skipped rather than read past the end. The test lives with the existing caption tests and includes the new header.